Loading certain malformed palettised images can crash or misbehave during conversion to three-byte BGR. Some broken headers decode to an 8-bit surface with no palette, or with texel indices beyond the palette size, and SDL's converter reads past its lookup table. Such images should be rejected cleanly as failed loads instead of being handed to the converter.

Today toPackedBGR returns the surface as-is if isPackedBGR holds. Otherwise it creates a one-pixel placeholder via blackPlaceholder and calls SDL_ConvertSurface to that format. For 8-bit palettised sources, SDL's blitter indexes a table sized by the palette for every texel without checking bounds. A decoder fed a damaged header can produce an 8-bit surface whose palette is null, has no colors array, or has fewer entries than the largest index used. So the read runs off the end. I can't fix SDL, so I validate before converting. Surfaces deeper than 8 bits pass straight through. Depths below 8 (1 or 4 bit) are refused outright rather than walked, because the per-byte scan doesn't match their packing. For true 8-bit surfaces I require a palette with a non-null colors pointer and a positive ncolors, then scan every row using pitch and check each byte is below ncolors.

On failure I free the image and return nullptr, the same shape a failed conversion probably already yields. Callers likely handle null, but that needs a look. Tests should cover an 8-bit surface with no palette, one with an out-of-range index, a valid palettised image that still converts, and a 32-bit image that is unaffected.